The settings window offers two options that change nothing. On the Printer page, "PDF exportálás módja" lets the user choose between embedded and non-embedded fonts, but Qt's PDF writer always embeds the fonts it draws with. On the Handling page, the inactive-window wheel-scrolling checkbox drives a system switch of another platform, comes with a long warning, and locks itself once allowed. Both should disappear from their pages. Values stored by earlier versions must stay readable and must survive when those pages are saved.

Today pdfEmbedFonts carries an onPage(OptionPage::Printer, …) caption. It is a choice between "0" and "1", and the "0" label even promises a smaller file. That promise is false, because Qt embeds the fonts it uses as subsets anyway, and a PDF without fonts would show the voucher in whatever font the reader substitutes. mouseWheelRoutingCheck is an inverted company flag on the Handling page. The SettingsEditor treats it specially: isLocked reports it as fixed once its loaded value is "0", check() rejects a change back with wheelRoutingFinal, and confirm() asks the long wheelRouting question with No as the default. Nothing in this program reads the setting.

I could hide the controls in the UI, or delete the options outright. I prefer to keep both Option definitions and only drop their onPage placement. That way OptionsOfPage no longer lists them, and the page machinery never renders or saves them. The keys stay defined, so stored values remain readable. Deleting the options would also drop the keys that keep old settings readable. I add a short comment to each definition saying why it is kept. With the wheel routing gone from every page, the rest of its handling becomes dead: isLocked, the locked branch in check(), the Handling block in confirm(), and both message strings. check() then simplifies to the folder skip followed by OptionValueError.

Tests need to pin three things down. First, neither option appears in OptionsOfPage for its former page. Second, saving the Handling and Printer pages asks nothing and leaves a previously stored "0" untouched for both options. Third, the window has no label or button text containing "PDF exportálás" or "görgetés", while the page still shows plenty of other text. The old test that checked the locked checkbox has to be replaced.